When a split cuts a piece out in the middle of sound, the piece starts and ends abruptly and plays with an audible click. Every split piece should get a short, configurable soft ramp at its start and end, so that cuts through sound do not click. The ramp should be settable in the settings and with an `--edge` option on the command line, with 0 turning it off.

In SplitRuns::blockLoop each block is read and may get the optional fade-in or fade-out gainRamp. Then `done` moves on by bound / channels and the block is written. A piece cut at an arbitrary frame begins and ends at whatever sample value happens to be there, and the long fades are optional and counted in seconds. So nothing removes the step at the very edge. I want a short ramp measured in milliseconds, applied per block but placed by the block's position inside the whole piece. That means calling a shared helper, ApplySoftEdges, with `done` before it advances and with `piece.frames`. The edge length is FrameAtMs(settings.EdgeMs, source.sampleRate), so it follows the source's rate. Sharing the helper with the join path keeps both paths behaving the same.

For edge cases, the ramp has to reach across block borders, because an edge can be longer than one block. An edge of 0 should change nothing. A piece shorter than two edges needs the helper to clamp its ramps, which I still need to check. A test should confirm that the first and last frames of a piece go to near silence, that the middle of the piece is unchanged, and that EdgeMs = 0 gives output identical to today's.